A handheld can resend a settlement with a key of day 0 when the gateway remembers the running number but has lost its day, for example after a re-registration, a restore or a journal. Checkout today assumes every key names a day. So such a resend may be looked for on the wrong day and then settled as new, which charges a bill twice.

Checkout should answer it from what was already booked under that number within the window. If nothing is found, it must refuse without claiming the bill was not settled.

Separately, a failure to record a settlement's outcome is dropped silently today. It should show in the run list.

Today the checkout path in DoCheckoutPay writes the settlement's record before calling the library. The record holds the bill and an empty answer, and IsIntent treats an empty answer as "settling". WriteIntent renews a stale intent by deleting it and inserting a new one inside a transaction. EndIntent then either writes kSettledText or deletes the intent, and it swallows every std::exception. SettlementOf takes a const identity and always searches the earlier build's rows on the identity's day. Nothing handles a key whose day is unknown. The identity side now leaves `day` empty for a day-0 key and fills in `since`, so this file has to cope with that.

I'll make the intent explicit instead of reading it from an empty answer. BookedRequest gains a `settling` flag and a `day`. I'll split the steps into three small functions, each one statement with no wrapping transaction. BeginSettling records the intent with settling true. When retrying (`again`), it updates the standing intent in place rather than deleting and reinserting it. That update requires the same bill and an empty answer, and it throws if it touches anything other than exactly one row. That way, a concurrent sending that ended or rewrote the intent is noticed instead of being overwritten. SettledNow writes the answer and clears Settling, and it also demands exactly one row. NotSettled keeps the existing guard: it deletes only if the bill is not settled after all. An update in place is better than delete-and-insert because it cannot briefly leave no record, which a parallel sending could take as a clean slate.

For an unknown day, SettlementOf now takes the identity by reference. If FindBookedRequest finds a record, I copy its day into the identity. The lookup probably needs to search the window from `since` itself, and I still need to check that. If no record exists, the earlier build's rows are searched over DaysToLookAt. That search happens only while EarlierBuildRowsMatter(records_since, now) holds, because past that point those rows can't matter and the scan is wasted work. When a bill is found, its day becomes the identity's day, so the record written for it via RecordBookedRequest carries that day. Back in DoCheckoutPay, if nothing was found and the day is still unknown, I throw Refusal(DayUnknownText). The bill may well have been settled before records existed, so we must neither settle it again nor say it wasn't done.

EndIntent still never throws, because a settled bill must still be answered as settled. It now takes the services and the operator, and it logs a run-list line naming the terminal, the number and the bill. The line says whether the bill was settled but its answer could not be written, or was not settled but its intent could not be undone. A silent catch hid exactly the cases a counter needs to know about. The existing comments still hold: a leftover intent stands only for its bill, and that bill's marked payments decide the answer later. When they do, SettledNow runs inside SettlementOf.

There are edge cases to keep in mind. An intent whose content differs from the resend is still refused as another request. With an unknown day, EarlierMarks must be rebuilt per candidate day, since the mark includes the day; that's why it is now its own function. A record found under an unknown day must not stay dayless before SettlementMark is computed from it.

Tests should cover a day-0 resend in three situations: answered from a record, answered from the earlier build's rows, and refused when nothing exists. They should also check that no new booking happens in any of these. A further test should show that a retry after a failed settlement updates the same intent, and that a changed intent makes BeginSettling fail. The test helper that writes old keys has to skip a settlement's payment lines, because those carry no key.